Other export code needs to quote a single cell the same way the delimited grid writer does. That means quoting a cell that holds the delimiter, a quote or a line break, and doubling its quotes. Today the only implementation sits inside the grid-saving file's private helpers, so nothing outside it can reuse it. A second copy would drift from the first. I want the one cell-quoting routine made available as a declared function, with its behaviour unchanged.

Right now `AppendDelimitedCell` lives in the `gridsaving_impl` namespace. It checks the text for the delimiter, a double quote, CR or LF. If none appear, the text is appended as is. Otherwise the text is wrapped in quotes with every quote doubled. `WriteGridDelimited` calls it once per cell, with the delimiter written between cells and "\r\n" after each row. Its logic is fine; what stands in the way is that it can't be reached. Other code, probably the data export that writes matrices with its own delimited output, would have to copy the function. I'd rather keep a single rule for what gets quoted. The least disruptive fix is to move the body out of the impl namespace, next to the public functions, and declare it in the header beside `WriteGridDelimited`. The comment there already describes the quoting rule, so I only need to add a one-line note that it appends one such cell to the line.

The function body itself stays the same, including the trailing '\0' in `specials`. That NUL is the array's terminator for `find_first_of`, not a character to match. The call in `WriteGridDelimited` loses its `gridsaving_impl::` qualifier. I should check that no other helper in the impl namespace also used it. A test should pin down the behaviour directly: a plain cell comes out unchanged, a cell holding the delimiter, CR or LF comes out quoted, and `a"b` comes out as `"a""b"`. It should also check that a different delimiter (tab vs comma) changes which cells get quoted.